Views hear only a press with the main button, the drags after it and the release, and they never learn which keys are held. A view cannot react when the pointer passes over it or leaves it, cannot see the wheel, and cannot tell a shift-click or control-click from a plain click. Hover feedback, scrolling and modifier-aware clicks are all impossible today. Views should get moves, leaves and wheel turns, each with the held keys, and presses should report their keys and click count too. This should work through the headless surface so it can be tested.

Right now the surface routes only the main button: mouseDown(location, clickCount) goes to the topmost view under the pointer, and drags and the release go to the view that took the press. Nothing carries modifier keys. The X11 window asks only for button motion, so plain moves never reach us. There is no move, leave or wheel path at all.

I'll give mouseDown, mouseDragged and mouseUp a modifiers argument that defaults to none, so current callers and tests keep working. Then I'll add mouseMoved, mouseExited and wheelTurned on the surface. I could hit-test on every move and tell each view nothing about leaving, but views that highlight on hover need to know when the pointer is gone. So I'll keep a weak hoveredView, the way pressedView is kept. When a move lands on a different view, or the pointer exits, the old view gets a Left event and the weak reference is cleared. Clearing it means a second exit says nothing. A wheel turn of zero notches sends no event. A move that lands on no view still sends a Left to the old one. The X11 side has to turn Shift and Control into the modifier bits, count double clicks, and map buttons 4 and 5 to wheel notches. The recording view in the tests needs fields for click count, shift, control and notches.

The new test should pin down the event order for each view, which keys each event carries, and the wheel location in the view's own coordinates with the notch count. It should check that zero-notch turns and repeated exits add nothing, and that a double click with both keys arrives intact. The root view should hear nothing.